Removing gouging pieces from toolpaths that contain arcs is slow. Every closeness check that involves an arc runs the full shape-to-shape distance, even for pairs that are plainly far apart, such as the concentric arcs that offsetting produces. These checks should give exactly the same answers but skip the expensive work when a pair clearly cannot be within the limit.

Today `CloserThan` has a square-root-free fast path only when both shapes are segments. Once either one is an arc, it falls straight through to `ShapeDistance`, which for two arcs means `ArcToArc`. Offsetting arcs gives arcs on circles around the same centre, so many of these pairs are separated by roughly the radius difference and are far beyond the limit. We still pay for the full computation on each of them. I want a cheap bound on how close the arc's whole circle can get to the other shape. Against a segment, no circle point is nearer than the centre-to-segment distance minus r. It is also no nearer than r minus the distance to the farthest endpoint, because the segment's farthest point from a centre is always an endpoint. Against another circle, the bound is the larger of apart − r − r2, |r − r2| − apart and 0, which handles concentric arcs directly.

A bound on the full circle is looser than one on the arc's span, but it is cheap and never overestimates. So it can only turn a call into an early false and never changes a true result. I check it from both sides. Alongside this, `BulgeArcCentre2D` should use plain sqrt instead of hypot, because arc centres are requested very often. Tests should cover concentric arcs whose radii differ by more than the limit, an arc against a segment lying inside or outside its circle, and should confirm that random pairs agree with `ShapeDistance < limit`.